When the player picks a save name in the save dialog, and perhaps confirms overwriting the save under it, the save can go in later than that choice. A start that moves the saves folder in may run in the meantime. If another folder has taken the name by then, today's save replaces it without a word. It can even be another game's save. The save should replace only the folder the player saw, or fill a name where nothing stood. If something else is there now, it should leave that folder untouched and say in the failure box why it was not saved and what to do.

Today `cGameSaver::SaveGame(name, silent)` resolves the folder and calls `SaveIntoFolder`. That function takes the save folder's `cFolderLock` and then builds a working folder and puts it in place over the target. Nothing compares the target with what the player was asked about in `cDialogZapisuGry::AskOverwrite`. The lock makes a start moving the saves be waited for whole. But once the wait ends, whatever folder now sits under the name is replaced.

I will record what stood there when the player chose: whether the folder exists, plus its device and inode from `lstat`. I store that in the dialog and pass a pointer through `SaveGame` into `SaveIntoFolder`. The check has to run after the lock is held, because only then can the folder not change under us. Comparing paths or contents would not tell a moved-in save from the old one, and the identity of the folder on disk does.

The check fails only if the folder exists now and either none existed before or its device or inode differs. A folder that vanished meanwhile still lets the save go in. The failure logs an error and records a new fault kind. `SaveFailureReason` and `RemedyOfTheCause` then need cases for it, plus text entries for the reason and the remedy. A null pointer keeps the old behaviour for callers such as autosave. The test should cover both an earlier "nothing stood" and a stale identity against a folder swapped in with a rename and new contents. Each must return false, log the message, give the new reason and remedy, and leave the other folder's file intact with no `Info.ini` written. Saves with a correct identity must still go in.